The demultiplexer decides how far to read ahead only by the bytes and packet count of each queue. Compressed sound such as MP3 is so small per second that the byte limit is never reached, so a whole audio file gets read ahead into memory. Reading ahead should also stop once a few seconds of audio are queued.

Today the packet queue keeps NbPackets and Size, where Size is each packet's bytes plus PacketNodeOverhead. It tracks these under its Mutex through Put, Get and Flush, and exposes them through PacketQueueSize and PacketQueueCount. Those snapshot readers are all the demultiplexer has for its limits. So I am giving the queue a running Duration, kept under the same Mutex, and a PacketQueueDuration reader. The demultiplexer can then stop once enough seconds are queued, converting with the stream's time base.

Edge cases: a packet with duration 0 or a negative duration counts as nothing. I clamp with std::max on Put and apply the same clamp on Get, so the counter cannot drift. Flush resets Duration to zero, and Init sets it to zero too. The queue unit test should pin this down with durations 40, 0, -1 and 25, which sum to 65. Taking packets from the front should bring the sum back to 25. Flush should give zero, and Restart's flush packet should add nothing. The demuxer's limit logic still needs a look; its test should see reading stop near two seconds of MP3, far below the byte threshold.